Filling a fresh root folder with thousands of items, one Add at a time, costs more than it should. The common case is an item outside any tree going into a root that no one listens to and whose items are not indexed by id. Today that case takes the same general path as a folder, a nested add or an announced add. That path looks up the object's type again even when the caller already holds a typed reference to a node. The wanted outcome is that this common case becomes much cheaper. The behaviour callers see must not change.

That means:
- every item is held in order and can be found in any letter case;
- it is announced when someone listens;
- an id already held is refused;
- a reference handed over is taken only once the item is held.

Today every Add funnels into addObject(com::Object*, bool* handedOver). The templated overload for com::Ref<T> already avoids making a com::Ref<com::Object>. Even so, it still goes through the object path, which has to work out whether the object is a node at all, even when T is statically a SetNode subclass. From there the general machinery runs: checks for parent, folder or item, and tree membership; the index probe; putIn with its renaming and indexJoining logic; and the announcement. For the bulk fill of a quiet root, most of that is dead weight per item. The handedOver out-parameter also forces a bool through memory on every call.

I want a split. When T derives from SetNode, the template calls a node-level entry directly with if constexpr, so the type lookup disappears for the case the comment already calls out. Both entries return an int holding kAdded and kTaken bits instead of a bool plus an out-parameter. The rvalue overload then detaches the caller's reference exactly when kTaken is set, and reports kAdded. Keeping those two bits separate matters. The folder may hold the object and still report failure when a handler of the announcement fails, so "taken" and "added" are not the same thing. I factor that out as announceAdded, which strips kAdded when a handler fails.

The fast path in addNode applies only under these conditions: the node is non-null and an item, has no parent, this folder is a root, the tree is not indexed by id (treeIndexed_ false), there is room for one more without growing, and heard() is false. If any condition fails, the call goes to addNodeInFull, which keeps the existing behaviour. The room check has to be the same expression roomForOneMore uses. So I lift it into hasRoomForOneMore, and roomForOneMore calls it rather than duplicating the condition. heard() sits on this path too, so I mark it always_inline.

On the fast path I probe the index myself, and stop at the first free slot in a group. Any control-byte match whose stored low hash half equals the node's hash goes to the full add. That way duplicate ids, and rare true collisions, are judged by the existing case-folding comparison. I never decide equality here. Only a clean probe lets me place the child directly.

Placement mirrors putIn. The push onto children_, the index entry, and setting parent_ and held_ become a shared placeChild, which putIn uses. The fast path writes the control bytes inline with the table parts already in registers. It relies on the room having been checked, so push_back cannot reallocate. A folder or an item with a parent never reaches it. A null node goes to the full path, which keeps refusing non-node objects as before.

The test should run a root through each state and check the same outcomes every time. The states are: quiet or heard, indexed by id or not, handing over or not, and enough items to cross several growths of children_ and the index. The outcomes to check:
- children are held in insertion order and each item's parent is the root;
- find works with the lower-case id;
- INSERT events arrive exactly when someone listens;
- reference counts are 1 when the reference is handed over and 2 when it is kept;
- re-adding the same ids, as given and lower-cased, is refused, and the caller keeps the rejected item with its refcount unchanged.